When a configuration file is rejected because its header doesn't match the applet, the load fails silently. Nothing says which header key was the problem. A user with a wrong, hand-edited or foreign file can't tell whether the vendor is missing, the type names another applet, or the active port is absent. The applet's log should say which key caused the rejection and why.

Today headerMatches checks three things in turn: that Hersteller is present, that Typ is present and equals getAppletName(), and that AktivePort parses as an integer from the header. On any failure it just returns false, and the caller sees only that the file isn't this applet's. I want each exit to say why. The way to do that is a small local lambda that writes one line through the applet and then returns false, so the control flow and return values stay exactly as they are. The line goes through a new logLoadFailure hook on AppletConfigAccess. Its default does nothing, so any applet without a log keeps working, and the wrapper forwards it to its logger at level 4. That matches the "configuration file rejected:" wording the parameter-loading path uses for key failures.

For the Typ mismatch I include both the type found in the file and the expected applet name. The applet name can be null, so I substitute an empty string rather than build a string from a null pointer. The last check changes from returning the parse result directly to an explicit branch that logs before returning false. A test should feed files that lack each of the three header keys in turn, plus one with a mismatched Typ. Each should be rejected with the matching message, and a valid header should still be accepted without logging anything.